The recordings code builds the same JSON for a marker (tick, kind, text) in more than one place. The live stream has its own builder, and the recordings listing writes the same object by hand. It also repeats the steps for making a response that owns its text. These copies can drift apart, so a marker in the listing might no longer match a marker in the live stream. The marker and response-building logic should each live in one place, with output and behaviour unchanged.

Right now listing_entry writes each marker by hand. It appends "{\"tick\":", the number, then the kind and text, both JSON-escaped. Elsewhere the live stream has a file-local marker_json that takes kind as a const char* and pastes it in without escaping. owned_json and the replay branch of generate_recordings each build a container by hand: they set mimetype, move the text in, point data at it, set length, and set malloced to 1. The content code has a private owned helper that does the same steps. So there are three copies of one thing and two of another.

I plan to move marker_json next to scan_recording and have it take kind as a string_view and escape it. That way the listing's output stays the same, and the live stream's kind now gets escaped too. For kinds that need no escaping, its output probably stays the same. The listing loop then only adds commas and calls marker_json. I'll turn the private owned helper into a public owned_content, declared beside generate_recordings. owned_json and the replay branch will use it. owned_json still adds the Cache-Control and LIVE_HEADERS headers afterwards. The live stream's file and the header need a look to confirm the marker_json declaration is visible where it's called, and that the recording file includes what it needs for append_json_escaped.

A test should pin down the exact listing JSON for a recording with zero, one and several markers, including a text that needs escaping. It should also check that a /replay/NAME response is HTML with its length equal to the text size.